Several widget and helper classes still use legacy names that clash with the project's naming style: the tab strip is `ctlTabs`, the numeric edit box is `neb`, and the colour dialog wrapper is `clsCommonDialog`. Their methods are also capitalised inconsistently, for example `ReadProperties`, `ShowColor` and `APIReturn`. The classes are being renamed to descriptive CamelCase types with lower-camel method names. Every caller has to follow, including this file, which builds the result-window tab pages, number boxes, a colour button and a styles gallery. The goal is consistent, readable names with no change in behaviour.

This file sets up tab strips and number boxes from a stored form. `loadTabs` creates a `ctlTabs`, names it, feeds it `form.bag(name)` through `ReadProperties` and attaches a `PageFitter` event filter. `page` parents a named `QFrame` to the tab strip. `loadNumberBox` does the same kind of setup for a `neb`. There is also a colour button that opens a `clsCommonDialog` with FLAGS 1, calls `ShowColor` and, when `APIReturn` is 1, writes the colour into the button text as six hex digits. The styles gallery builds eight tab strips named `ctlStyle0` to `ctlStyle7`.

The classes themselves are being renamed: `TabStrip`, `NumericEdit` and `CommonDialog`, with methods such as `readProperties`, `showColor` and `apiReturn`. Once that happens this file no longer compiles, so the job here is mechanical. I'll update the type names in `PageFitter`'s constructor and member, in the three helpers and in the styles loop, and update the method calls to match. I considered keeping typedef aliases for the old names so callers could move over gradually. That would leave two spellings in use, though, and the headers are being renamed outright, so updating each call site is cleaner.

Some things must not change. Object names and stored-form keys stay as they are: `ctlStyle%1`, and whatever names callers pass to `loadTabs`. The result window also keeps `ctlTabs1` and `frmResult` as object and bag names, because the stored form data is looked up by those strings. Renaming them would silently break property loading. `Color()` and `setFLAGS` keep their spelling on `CommonDialog`, so those calls stay untouched. `setTabs` and `setTabsWidth` are already lower-camel. `NumericEdit`'s method set probably needs a look to confirm `readProperties` is its new spelling, and the headers this file includes should be checked in case they were renamed along with the classes.

No behaviour changes, so the existing tests mostly need to compile against the new names. A useful check is that a tab strip loaded by name still picks up its stored properties, which confirms the bag keys are unchanged. Another is that the colour button's text still shows the confirmed colour as six zero-padded hex digits.